The IDE recompiles every source on each build, even when nothing has changed, so rebuilding larger projects is slow. I want a "Compile cache" setting I can switch on or off from the window's menu. The command line should honour it too, and `build --no-cache` should force a full compile.

The main window class holds its checkable option actions as plain QAction pointers in a single declaration: mnuAutoOpen, mnuVoice, mnuVerifyUpload, mnuUtf8, mnuFloat, mnuWarnAsError and the others, each starting as nullptr. The compile cache is a persistent, checkable project option of the same kind. So I am adding a mnuCompileCache pointer next to mnuVerifyUpload, with the same nullptr default. A separate dialog or a different storage place would not fit, because these options are all menu toggles.

The CLI reads the setting as "compile_cache" in the "Project" section of torvane.ini, defaulting to true. The window has to write and read that same key, with that same default, or the two will disagree. I still need to create the action, make it checkable, load its state at startup, save it when toggled, and pass it into BuildOptions.compileCache for F7 builds. A test should check that turning the toggle off writes false, and that the CLI then compiles every source.